Players have hit car shape files that were cut short, and nothing pins down what the application does when asked to open one. Such a file should open no document and no window, and should not be added to the recent file list. The user should get one message that gives the file's length and the length a car file must have.

In the application tests, opening a good car file creates a document and a window and puts it at the head of the recent file list as "&1 demo.cs3". The document tests now go through the spoilt cars players reported. There, Document::Open returning false is expected only for "short.cs3", with a single message made of the quoted path and the file's first problem. The application level has no test for that case. It should be checked from the user's side: the whole app, driven through kOpen with the chooser answering.

I want a test that cuts demo.cs3 to 500 bytes, writes it to a temporary folder and opens it. It should pin four things. DocumentCount is zero, Windows() is empty, exactly one message is shown, and "Recent File List/File1" stays empty. The message quotes the canonical path, since the app probably resolves what the chooser gives it. It then reads "is 500 bytes long, but a car shape file is 133952 bytes long, so it was not read". A failed open must not leave behind a half-made window or a recent entry that points at a file that cannot be read.